When a code test ends without a single exercise counted, the Abgabe step looks at the last test in the record. But the record only keeps tests that counted something, so the last test there is an earlier one. The student may then be offered an older test to hand in, or get no explanation at all. Choosing "Abgeben…" from the menu while a code test is still running has the same problem. Both paths should refer to the current code test and say plainly why nothing can be handed in: either nothing was counted or the time is not up yet.

Right now `abzugebenderTest` takes `f.aufzeichnung->zuletzt()` as the test to hand in. It checks three things in order: that such a test exists, that it was started with a test code, and finally that its `uebungen` are not empty. `abgeben` takes an `amEnde` flag. When it is true, meaning the call is queued from `Ablauf::zeitUm` in a code test, a missing test is only reported if the last recorded test has a code and no exercises. Otherwise it stays silent.

That whole arrangement assumes the just-finished test is what `zuletzt()` returns. It is not. The record keeps only tests that counted something. After a code test with nothing counted, `zuletzt()` returns whatever came before. If that earlier test was a code test with counted exercises, it passes every check and gets offered for hand-in as though it were the current one. If it was not, the `amEnde` filter always swallows the message, so the student sees nothing. The `uebungen.empty()` check can never fire for a recorded test, because such a test would not be in the record. The menu path has the same gap while a code test is still running.

The fix belongs at the start of `abzugebenderTest`, before `zuletzt()` is trusted. If `f.codetest` is set, the record exists, and `aufzeichnung->aktueller()` gives nothing, then the current code test has nothing to hand in. The reason text depends on `f.ablauf.zustand`. At `Zustand::ZeitUm` it says no exercise was counted. Otherwise it says the test is still running and can be handed in once the time is up. I could have tried to patch the `amEnde` condition in `abgeben` instead. That condition reads the same misleading `zuletzt()`, so it can never tell the two cases apart. Asking the record about the current test is the direct way to do it.

With the reason now always accurate, the `amEnde` flag has no job left. Both the menu action and the queued `zeitUm` handler call a plain `abgeben(f)`, and any missing test is always reported through `melde`. At the end of a code test that counted nothing, the student now learns why no hand-in dialog appears. I drop the dead `uebungen.empty()` branch. The existing "Es gibt noch keinen Test zum Abgeben." and test-code checks stay for the non-code case. Separately, I fold the `nichtAbgegeben` constant into its single use in `melde`. The wording stays the same.

For edge cases, there are three to keep in mind. Without a record, the new branch is skipped and the old "no test yet" path applies. In a code test that has already counted something, `aktueller()` is presumably non-null, so control falls through to `zuletzt()` as before. I should still check whether that lets a running test be handed in from the menu before its time is up, and whether `aktueller()` is cleared correctly between tests. I also need to confirm that by the time the queued call runs after `zeitUm`, `zustand` already reads `ZeitUm`. Otherwise the wrong one of the two messages would appear.

For tests, `TestAppTestcode::abgabeAmEnde` currently reaches the folder dialog after one `weiter`. Under the new rule, a code test with nothing counted offers no hand-in. So the test needs a second `weiter`, which probably counts one exercise, and then the folder dialog must still appear. New tests should cover three cases. A code test that ends with nothing counted, with an earlier counted code test in the record, must show the "nothing counted" message and no folder dialog. The menu action during a running code test with nothing counted must show the "still running" message. The menu with no record entries must still say there is no test yet.